The SIP user agent has no support for subscriptions or instant messages. Presence monitoring and incoming SUBSCRIBE requests are answered as unsupported, incoming MESSAGE requests get a 480, and the voicemail message-summary subscription never starts, even when a messages-waiting URI is configured. Hosts expect all of this to work. They want to watch a contact's presence and read its state, set and read their own local presence, send and receive instant messages, serve watchers who subscribe to them, and get message-waiting indications from the voicemail server. All of it should stop cleanly on shutdown.

At the moment the router turns most of this away. Group::Subscribe shares a branch with Group::NewCall and calls SetError with ERROR_NOTSUPPORTED. Group::Message answers 480. Group::SubscribeRequest answers 481 when the To has a tag, and 489 otherwise unless we are shutting down. InDialogReply and MessageStatus only log that nothing matched, and InDialogRequest answers 481. Nothing ever subscribes to message summary. The agent does own timers, but the user data packs the agent id above a 2-bit field, so there is only room for Refresh0, Refresh1 and KeepAlive.

I will put the subscription logic in a separate subscriptions_ object that sees the agent through a SubscriptionContext interface, which the agent inherits privately. That object gets requests sent, timers armed and cancelled, and account details looked up. The agent keeps the routing and the lock: every public entry point takes lock_ and passes the call on. The other option was to put the dialog state straight into the agent, next to the registration code. That would mix two lifecycles in one class and make the subscription code hard to test without a full agent.

Subscription dialogs need timers of their own: a retry until the subscription is accepted, and then refreshes. Two bits can't hold those. I will widen kTimerBits to 32 and add a kTimerMask. Keys from Timer::FirstDialog, which is 16, and up belong to subscriptions_ after FirstDialog is subtracted. Smaller values keep their old meaning. On a 64-bit uintptr_t that leaves 32 bits for the agent id, which should be plenty, but the shift is worth a look on any 32-bit target. armTimer creates one VXTimeOut per key in dialogTimers_ and reuses it after that. It does nothing while shutting down. cancelTimer ignores keys it doesn't know. The account() lookup returns false for an index out of range, an account that doesn't exist, or one without a URL. The subscriptions object then gets the URL, the public via host and port, and the configured credentials.

Routing works like this. Subscribe goes to monitor. SUBSCRIBE and NOTIFY replies are matched by their status event before we fall back to "no matching dialog". An in-dialog NOTIFY is offered to subscriptions_ unless we are shutting down, and the 481 still covers anything that doesn't match. MESSAGE and incoming SUBSCRIBE requests are dropped during shutdown. Outside shutdown, a MESSAGE always goes to onMessage. A SUBSCRIBE that onSubscribe refuses gets a 481. I will hoist the StatusMsg cast to the top of the switch so that RegisterStatus and the new branches share it. Initialize fills subscriptionSettings_ with the transport, rport, user agent and timings. If a messages-waiting URI is configured, it posts an internal EvMSummarySubscribe through ProcessCallEvent, carrying the first account's URI. The Internal group then starts the summary subscription.

For shutdown, subscriptions end before the unregistrations, while their transceivers are still running, and only if we were initialized. Every dialog timer is cancelled and moved into timeOuts, so it is destroyed outside the lock, the same way the refresh timers are. The header also needs the new overrides and the subscriptionTimings option. The control layer needs DoMessageSend and the presence calls. MessageSend reports ERROR_NOTINITIALISED when the agent isn't running.

Tests should pin down several things. With a messages-waiting URI configured, Initialize sends a SUBSCRIBE. A dialog timer fires back into the subscription code and not into registration. Unmatched NOTIFYs still get 481. An unknown SUBSCRIBE gets 481 instead of 489. A MESSAGE is delivered to the host and no longer answered with 480. Shutdown unsubscribes, and leaves no dialog timers running.